When a write fails verification because a channel comes back from the radio unused, the "not as written" line reads "Channel 4: In Use". That sounds as if the radio holds the channel in use, which is the opposite of the truth. Such a channel should be named by itself, as "Channel 4", in both English and Chinese.

NotAsWrittenLine builds each entry from VerifyDifferences. Every entry is DifferencePlace, then a separator (": " in English, "：" in Chinese), then DifferenceCaption. For most fields that reads well, for example "Channel 1: Rx Frequency". When the field is "inUse" on a channel, though, the caption names the field and not the side that holds it. So "Channel 4: In Use" suggests the radio has channel 4 in use when it actually came back unused. Rewording the caption probably would not work, because it is likely shared with the editors. Adding which side holds what would make a longer line. So when the section is "channels" and the field is "inUse", I use the place alone. This matches the bare "Channel 3" that unused channels already get, and the ordering and channelsNamed bookkeeping stay as they are.

The test needs a case where a channel's receive frequency comes back erased, with all four bytes set to 0xFF so the channel reads as unused. It should expect "Channel 4." in English and "信道 4。" in Chinese. The existing cases keep the XOR corruption under a new erased flag that is false for them.